The analysis silently skips anything it cannot decode inside a file's stream of frames, such as lost sync, bad CRCs, broken frames or trailing bytes. A damaged file therefore looks clean in the table, the JSON and the frames command. Users need to see that damage, and where it first occurs. ID3/APE tags and leading junk must not count as damage. Files whose names are not valid UTF-8 should also be read rather than rejected.

Today the analysis result records only whether the file was analysed, completeness, the report, the estimate and an error. Whatever the decoder skipped mid-stream is lost. The header also still declares `OpenFailure` taking a bare path, and `notUtf8Name`, because the frames command converts the path to UTF-16 and refuses names that are not UTF-8. I want to drop that refusal. Inputs will go through the shared input collection and an opened frame source, so a Latin-1 name on an old disk just works. `OpenFailure` will probably live next to the code that opens an input and take the `InputFile` itself, so I remove its declaration here. Its callers and the old missing-file message text still need a look.

I am adding a `damage` field to the analysis, filled from the frame source's tally. I am also adding one function that turns it into a line of words: counts, lost bytes, and the first event's byte offset and frame number. It returns an empty string when there is no damage, so the table and frames output can both share it. Two small helpers come with it. `Grouped` writes thousands with commas, and `Counted` picks the singular or plural noun, because lines like "1 bad CRC" and "1,024 bytes" need both. The bandwidth line should stop saying "1 frames" too.

The tests should cover three things. Damaged-middle and truncated fixtures must report damage. Tagged or junk-prefixed and clean files must report none, and their description must be empty. A copied file with a Latin-1 name must analyse completely, with no error.